For the @TAXTYPE and @CASH field mappings, the value written to ORVTB should be the ADBF code with one '0' in front. Building it as a string literal plus an rtl::AnsiString is fragile. The result must reliably be the zero-prefixed code.

Right now ApplyFieldMap builds the value as "0" plus ADBF->FieldByName(field).AsString(), with the literal on the left. Whether that expression builds, and what it produces, depends on which operator+ overloads and conversions rtl::AnsiString provides. Probably it either fails to resolve cleanly or does not mean concatenation. Other string code in the project is being rewritten to avoid the same pattern: literal assignments become assign(1, c), and "E" + IntToStr becomes separate appends. So I follow that style here rather than wrapping the literal in a temporary AnsiString.

I copy the field text into a local, insert '0' at begin(), and pass the local to SetAsString. This only needs insert and begin on AnsiString, which I should confirm the type supports. An empty source code should give exactly "0". A test should map @TAXTYPE and @CASH fields with an empty value and with a non-empty value such as "5", and expect "0" and "05".